Any songbook whose lyrics contain Cyrillic or Greek letters is handed to lualatex today. That means the slow first-run font cache and a different look, even though pdflatex can print these scripts with the right encodings. Books with Russian, Ukrainian, Bulgarian or Greek songs should instead be built by pdflatex, like Latin ones. Only scripts pdflatex really cannot handle, such as Hebrew, Arabic, Armenian, Georgian, Devanagari, Thai or CJK, should still send a book to lualatex.

Right now PdflatexPrints walks the UTF-8 bytes and returns false at the first two- or three-byte character outside the pdflatexChar ranges. Any Cyrillic or Greek letter therefore makes EngineOfFile pick Engine::Lualatex. The cause is that the check only knows OT1/T1/TS1. pdflatex can set T2A Cyrillic and LGR Greek, but only if the master document loads those encodings. So the check has to do two things: accept those letters, and report which scripts it saw so MasterHead can set up the encodings.

I'd rather not add a second scanning function. Instead PdflatexPrints takes an optional Scripts pointer. Without it, the old Latin-only behaviour stays exactly as it is, so existing callers keep the old meaning. With it, a letter in the Cyrillic or Greek tables sets the matching flag and scanning continues. Anything else still returns false. EngineOfFile always passes the pointer through, so callers collect the scripts across all files and hand them to MasterHead.

The tables must list only code points that LaTeX's UTF-8 input actually maps. T2A has gaps in U+0460–U+04FF. LGR lacks the symbol variants like ϑ and has holes in the polytonic block. A stray unmapped character must still choose lualatex. Greek in U+1F00–U+1FFF is three bytes in UTF-8, which fits the existing length check.

Tests should pin down several cases. Plain Cyrillic and Greek text should print and set the right flag. Mixed text should set both flags. Null scripts should still reject Cyrillic. An unmapped letter such as ϑ or U+0460 should give false. Hebrew should still go to lualatex.